The installer window's decisions, such as which commands are honoured, when Escape closes it and when closing is refused during extraction, are tangled into the Win32 window class along with its state flags. That makes the rules impossible to exercise without a real window. The flow logic should live where it can be tested on its own, and the window should keep its current behaviour.

Today CMainWnd holds an InstallerState enum plus exitRequested_, askLanguage_, showMainWindow_ and busy_. OnCommand returns early when busy_ is set. Otherwise it closes on Escape only in kIdle, closes on Exit, Cancel and ErrorExit, minimises, turns Ctrl+R into a posted kCmdReload, and reloads. WM_CLOSE is swallowed while the state is kExtracting. Nothing sets exitRequested_ or showMainWindow_ to anything but their defaults, so the early returns in Initialise and ShowBuiltWindow never fire. I drop those guards rather than carry dead flags along.

I move the state and the command rules into an XInstallFlow object, declared in install_flow.h. That object answers OnCommand with an XWindowAction, and the window carries the action out in a small Do switch. I keep the side effects (Close, ShowWindow, PostMessageW, Reload) in the window so the flow stays free of Win32 calls. I prefer this over letting the flow call back into the window. WM_CLOSE asks flow_.MayClose(). Tests should pin down that Escape closes only when idle, that a busy flow yields kNone for every command, that Ctrl+R maps to kPostReload rather than kReload, and that MayClose is false during extraction.